The analytics kill test, which launches 50 processes and kills them while they log, is unreliable on slow builds such as sanitizer builds. Killed launches there rarely finish an upload, so the test barely checks complete delivery. It should also include some launches that are guaranteed to run to completion, so exactly-once delivery is still exercised on every build.

Today every one of the kLaunches iterations calls launch with the fifth argument set to false and then kills the process at some point. A quarter of the kills can fall anywhere from the spawn on, start-up included. On a slow build the process is usually killed before an upload completes, so the launches' files pile up unsent. That probably also pushes their data toward whatever cap the test relies on, so the "arrives exactly once" property is tested weakly, or fails for reasons unrelated to correctness.

I'll make every tenth launch (i % 10 == 9) a whole run: call launch with true, waitpid on it, and assert it exited with status 0 before moving to the next iteration. I keep the output path in outputs so the later checks cover it like the rest. I'm not slowing down the kill timing, because the interleaving of kills is the point of the test. I still need to check what the true flag does inside launch, and whether the final tally counts these launches' calls correctly.